At low upgrade speeds the upload to the camera fails. At 1200 bit/s, one full block takes longer to cross the wire than the fixed write time limit allows, so the write times out even though nothing is wrong. Uploads should succeed at every supported upgrade speed. The end-to-end tests should show this with a camera that behaves like real hardware, taking each byte's wire time.

Today the end-to-end test sends a 3000-byte image to a virtual camera at 9600 and 115200 bit/s. The camera takes bytes as fast as they arrive, so the write limit is never tested against real line time. The write limit elsewhere is a fixed constant plus a per-byte multiplier, with no regard for line speed. A 1030-byte block at ten bits a byte, start, eight data and stop, is roughly 8.6 s at 1200 bit/s, which is longer than that fixed limit. The limit will become the wire time at the port's speed, rounded up, with the old fixed limit added as margin. An unknown speed of zero or less adds nothing. Simply raising the constant would punish fast links and would still break at some slower speed.

For the test, I'll give EndToEndCase an image size and a pacing flag, with defaults of 3000 and false, so the existing cases don't change. The pacing flag goes to VirtualCameraOptions, so the camera takes each byte's wire time. The new case, MainBoard at 1200 with a 1024-byte image, is paced and should make exactly one full 1030-byte block. It has to pass only if the speed-aware limit is in use. It runs for about 12 s, so I keep it to a single block. I'll still need to check that every call site that writes to the port passes the speed in.